The converter and player each define their own private copy of the general error code 21, and the converter also keeps a private copy of the end-of-input code 18. The same number is repeated across several source files. Nothing keeps those copies in step, and a caller reading a return value has no single named code to compare against. I want one shared definition of the general error code that both modules use. Every failure path must still return exactly the value it returns today, so existing callers see no change.

Today the converter's input and output code has `kError = 21` and `kEndOfInput = 18` in an anonymous namespace. Every failure in `open_input`, `prepare_output`, `add_video_stream`, `add_audio_stream`, `finish_output`, `write_audio`, `decode_picture` and `encode_frame`, except the 15 and 16 cases in `open_input`, returns through `fail(kError, ...)` or `fail_text(kError, ...)`. The converter's main-loop file carries the same pair of constants. The player's demux and audio/seek files each declare their own `kError = 21` as well. So one value is spelled four times in four translation units, and only convention keeps them equal.

The cause is plain duplication. Each file was written to be self-contained, so each grew its own constant. If one copy changed, or a new file picked a different number, the converter and player would report the same kind of failure with different codes. A caller could not tell which one is authoritative. The fix is to name the code once, as `ORB_ERROR`, and have every call site use it. `ORB_ERROR` probably sits in a header that both modules already include, possibly one that callers can see too, so they can compare against the name rather than a bare 21. Its value has to stay 21 so that no return value changes. I still need to confirm where it lives and what value it has.

I could have kept the local constants and pointed them at the shared one, for example `constexpr int kError = ORB_ERROR;`. That still leaves four aliases for one idea. Using the shared name directly at each call site is clearer and just as cheap. The main-loop file still compares `decoded != kEndOfInput` after losing its local definition of 18. So `kEndOfInput` probably moves to a shared converter header rather than becoming another literal. I need to check that the header defines it as 18, or the end-of-input path in `conversion_main` breaks.

Some literals stay as they are for now. The codes 15 and 16 for "not opened" and "no video" are still written inline in `open_input` here and in the player. Folding those in is a separate step, and mixing it in would blur this one. The `plan_result` initialiser in `conversion_main` also used `kError`, so it must switch too, or that file will not compile. The same sweep in the player's `Seek`, `setup_audio`, `open_input` and `demux_main` has to happen together with this file. Any file that keeps using `kError` after its definition is gone simply fails to build. That is a useful guard: no stale copy can survive quietly.

Alongside this, the duplicated `now_ms` helpers in the player and the converter main loop are being replaced by an include of `common/clock.h`. That follows the same idea of one definition for shared utilities. This file does not need it, but I should check that no remaining `now_ms` call in the converter lacks the include.

A test should pin down the numeric contract rather than the spelling. Converting onto the input file itself, asking for an odd destination width to `add_video_stream`, and giving an empty output path should each still return 21. A normal conversion that runs to the end of the input should still end successfully, which shows that the end-of-input comparison still sees 18. On the player side, seeking past the duration and seeking while not playing should both still return 21. A compile-time check that `ORB_ERROR == 21` would catch anyone changing the shared value later.